The document code currently reaches into global shared state. When "Analysis Params" accepts a new maximum file length, it copies the accepted values into the application's analysis defaults through a global pointer. Opening recordings and File > New also depend on application-wide state that the document finds for itself. This hidden coupling makes the behaviour hard to test and hard to follow. The document should only report what happened. The front end that owns the application's state should then decide to update the defaults and to read the recording again. Users should see the same behaviour as before.

Today the "Analysis Params" command in the document manager saves the old m_maxFileLength and calls OnAnalysisParams, which returns nothing. It then compares the length afterwards to decide whether to call ReadAgain. Inside the document, a changed length clears the recording and, if g_sharedState and its m_analysisDefaults are set, copies the document's m_analysisParams into those defaults. So the defaults change as a side effect deep in the document. The manager has to guess what happened by comparing lengths, and it cannot tell a cancel from an accepted dialog that kept the same length.

The document should stop touching the global. OnAnalysisParams should return an outcome: Kept on cancel or for a comparison, Analysed when the length is unchanged and the analysis ran again, and LengthChanged when the document was emptied. The manager holds a Workspace reference, passed into its constructor next to the frame. On LengthChanged it copies doc.m_analysisParams into m_workspace.m_analysisDefaults, because the read that follows uses those defaults. Only then does it call ReadAgain, now given the workspace, and only if the document is not a comparison and has a path or was generated. I could have kept the old length comparison in the manager. But the returned outcome says directly what the document did, so the comparison is no longer needed. Doing the copy in the manager also keeps the rule that the new length becomes the default even for a document that is not read again.

The same decoupling applies elsewhere. OpenRecording takes the workspace in ReadInto. OnNewDocument takes it, because the comparison list and the generator defaults live there. ReadAgain and GenerateRecording take it as well. Whoever constructs the DocumentManager must now pass a Workspace, and I still need to look at that call site. Serialize gets an optional workspace and falls back to the document's own values when none is given.

The pipeline test should check each outcome. Cancelling returns Kept, and the carrier notch is still forced to 0 when there are fewer than two channels. A comparison returns Kept without showing the dialog. An unchanged length returns Analysed. A new length returns LengthChanged and empties the document. The test should also assert that the application defaults stay at their old length of 3, because the document no longer writes them, while the document itself holds the accepted values. Existing OpenRecording and OnNewDocument calls in the tests need the workspace argument.